Typing into a masked editor whose mask is a regular expression costs more per keystroke than it should. Every character tested against a user character class walks all of the class's members. Every step of the automaton re-expands each current state's successors from scratch. Stepping forward also allocates a fresh state set for the undo stack. I want matching per keystroke to be cheaper and to stop allocating once warmed up. Results must stay exactly the same, locale-dependent separators must still follow the current settings, and memory must stay linear in the pattern size.

Right now TcxRegExprUserEnumeration::Matches loops over FItems and calls Check on each one for every character. Most members are fixed symbols or ranges, so the answer for a byte never changes. I will precompute a 256-bit table, stored as four 64-bit words, as items are added in Add, and use it when matching is case-sensitive. Case folding can change the character through Check, so the slow path stays for that. The date and time separators report a forced char but are not TcxRegExprSymbol. They depend on locale settings at match time, so any such member turns FFixed off for the whole class. Clone goes through Add, so copies rebuild their table. A test should cover an inverse class, a class containing a separator, and case-insensitive matching.

On the automaton side, Expand currently re-walks the successor graph of all source states every time. I will give each TcxRegExprSimpleState a cached Closure with known and cached flags. A single-state source reuses the cache directly. Multi-state sources concatenate the per-state closures and reduce them to last occurrences, which gives the same order as reducing the whole union. I cap cached lists at 64 entries. Without a cap, patterns like a?a?a?… would store a quadratic number of entries. Longer lists are walked on demand.

The stack of earlier sets becomes one flat array with start offsets, so typing forward stops allocating. GetStackDepth then has to count the offsets. Tests should check that the state sets match the old order exactly, including (a|a)* and patterns over the cap.